The pastor register lets a save go through with a wedding date that has no such day, such as 31 February or 29 February in a common year. The birth date's day is already checked against its month on both saves, Cadastrar and Alterar. The wedding date, kept the same way as day, month and year combos, is not checked. Either save should refuse an impossible wedding day with the usual invalid-date message naming "Data de Casamento", and write nothing, just as it does for the birth date.

Today `datasConferem` checks the Data box, then the birth date's day against its month with `diaCabeNoMes` on the `Cbdia1`/`CBMes1`/`CBAno1` combos, then the election box. The birth check shows `SeletorData::mensagemInvalida` and puts focus back on the day. The wedding combos `Cbdia4`, `CBMes4` and `CBano4` are never checked, so an impossible wedding day is stored. I want one local helper that takes the three combos and a label and does the refuse, message and focus steps. Both dates call it. That is better than copying the inline block, and it lets `datasConferem` become a single chain in screen order: Data, birth, wedding, election.

There are two wrinkles. The wedding month keeps its case as typed, so I pass the month text through `toUpper()` before `diaCabeNoMes`. I take the folded form to be what that function expects; the birth month is chosen from the list and has that form already. Folding the birth month as well does no harm. The other wrinkle is that the wedding row sits in a panel that stays hidden unless "Casado" is chosen, yet its combos are saved anyway. So the refusal must still stand while the panel is hidden, but focus should only move when `dia->isVisibleTo(dia->window())` holds. Setting focus on a hidden widget makes no sense.

The header comment on `datasConferem` needs to mention both days. The tests should be data-driven over both saves and cover these cases: 31 February, 29 February in a common year and in a leap year, 31 April with no year (refused), and no day at all (accepted). A refused case must show the message with the right label, put focus on the day when it is visible, and leave the row unchanged. The wedding cases should type the month in lower case, and the test should set or skip "Casado" first.